Several recently touched files no longer match the project's formatting style. Include blocks are out of order, with "game/match/support/XJUtilities.h" sitting above "game/match/effects/..." and other headers it should follow. Some long initializer lists and calls are wrapped by hand, which the formatter would lay out differently. A formatting check or a fresh run of the formatter would therefore flag or rewrite these files. Bring the basket-structure test and its neighbouring sources back to what the formatter produces, without changing any behaviour, so that later edits show only real changes.

In this test file the include block puts "game/match/support/XJUtilities.h" before "game/match/effects/XJParticleManager.h". That breaks alphabetical order within the block, since "effects" sorts before "support". The same misordering appears in the basket-structure source, the multiplayer match file and a body-model file. It probably comes from a rename or move of XJUtilities into the support directory, where the include paths were edited in place but never re-sorted. Other blocks are affected too: "engine/core/Scheduler.h" and "game/match/control/XJGameController.h" need to move for the same reason.

The rest is layout. In addBasketFrames, the `sizes` vector of frame name, width and height tuples is packed two per line in hand-aligned columns. The formatter wants it opened on the declaration line, with one tuple per line aligned under the first. The names() expectation in TheClassicBasketStandsOnItsWheeledStand is wrapped at a different break than the formatter chooses. Other files have the same kind of drift: buildFront calls wrapped at a different break, parts_ assignments that run past the column limit, a single-statement `if` that should break, and a one-line test body in the autorelease pool test that the formatter would collapse.

I'll run the project's formatter over these files and take its output, rather than hand-editing each spot. Hand edits tend to bring back the same column alignment that caused the drift. Letting the tool decide also keeps future runs stable. The only real risk is reordering includes where order matters. Here each header looks self-contained and the moved ones are project headers within the same block, so the reordering should be harmless. The build still needs to confirm that nothing relied on XJUtilities.h being pulled in earlier.

No logic changes. Every frame name, width and height and every expected part name stays exactly as it is, and only line breaks and include positions move. The existing tests are the check. Build, run the basket-structure, moving-hoop and autorelease pool suites, and confirm they pass unchanged. Then confirm that a second formatter pass leaves these files untouched.